The main window class and its files still carry the old "form" naming (MainForm, mainform.h, frmabout, symbolsForm), which reads like legacy VB-era vocabulary. We want the UI named as windows throughout, tests included, so the code reads consistently and newcomers aren't confused.

The main window is being renamed from MainForm to MainWindow. Its header moves from ui/mainwindow/mainform.h to mainwindow.h, and the parts namespace goes from mainform to mainwindow. The test fixture header, which used to be mainformfixture.h, becomes startedprogram.h after the StartedProgram helper it defines. In this test file, two things depend on the old names: the include of mainformfixture.h, and clickMenuEntry, which takes a MainForm*. The function calls menuBar() and clicks the menu's action geometry, then the entry, so its behaviour stays the same. Only the type name changes.

I'm not keeping a typedef alias for MainForm. A clean rename avoids two names for one class, and the compiler will flag every site I miss. Other tests (choose, recentEntries, symbolsForm) need the same treatment. After the rename, the existing menu-click tests should build and pass unchanged, and that is the check.